Resuming a rescue copy from a ddrescue-style map puts too much trust in the map. A status line whose phase character is nonsense is accepted. Areas that overlap are also accepted, so a byte can end up with two statuses. Such maps should be refused with a clear line-numbered error, because the map decides which bytes of the image are treated as copied.

Today `parseRescueMap` takes any single character as the copier's phase on the status line. It only checks that there are two or three words, that the first is a number, and that the second is one character long. Area lines are checked for their status character and for position overflow, but nothing compares an area with the one before it. A map where 0x8 starts inside an area ending at 0x10 therefore parses. Eight bytes then carry both '+' and '-', and which one wins depends on how the areas are later applied. I'll limit the phase to ddrescue's "?*/-FG+", which keeps the existing "not the map's status line" error. I'll also reject any area whose position is below the previous area's offset plus length, with "line N overlaps the area before it".

The overlap check runs against `areas.back()`. Zero-size areas are never pushed, so an empty area cannot hide an overlap and doesn't block the next one. Areas that only touch end to end stay allowed. Tests should cover a bad phase 'x' and an overlapping second area. The resume path elsewhere also gains checks that the image matches the map.